The search field's menu code keeps its own copy of the steps that turn a window-root point into a screen point, separate from the shared helper the combo box and pop-up control use. The two could drift apart. All three should share one conversion.

Today `ViewGlobalPoint` takes a `CGPoint` and rounds it with `std::lround` before converting. `SearchFieldOnHit` already builds a QuickDraw `Point` itself, so it cannot pass that in. Instead it repeats the save-port, `SetPortWindowPort`, `LocalToGlobal`, restore-port sequence inline. I'll have `ViewGlobalPoint` take a `Point` and do only the port conversion. That lets the search field call it with the point it already builds.

I could keep the `CGPoint` signature and add a second overload. A single signature keeps one code path, so I'll use that. Rounding moves into a small inline helper in the shared header, which then needs `<cmath>`. `ComboBoxOnHit` and `ControlKindTrack` round through that helper first, so their pop-up positions stay what they are now. A test should pin down three things. First, the combo list and the pop-up control still open at the same screen points for views whose root coordinates are fractional. Second, a view with no window returns its point unchanged. Third, the search field menu still opens below the magnifier.